Tests and fuzz harnesses each build the same plain stage by hand. Each one makes a MapSpec of a given size, fills every chip with sheet chip 1, and sets attr and extra to 0. The repeated setup clutters the test code and invites drift. There should be one shared way to get such a flat, wall-free stage that any caller can use.

Right now every caller that wants a plain stage constructs MapSpec(w, h) and then calls assign on chips, attr and extra separately. In the battle fuzz setup that means four lines with 60 * 40 written three times. Another main does the same with kChips. Each copy can get the count or the fill value wrong independently. The support library already holds MapSpec, EncodeWordRuns and MakeMap, so a helper there that returns a filled spec is the natural home. Callers still need a mutable spec, because they go on to add walls and blocks. So the helper should return the MapSpec by value and not assemble map bytes directly.

I compute the cell count as size_t(w) * h so that the uint16_t values don't overflow once they are promoted to int. objs stays untouched, the same as in the callers today. The header comment should say what the stage holds. Both call sites switch over to the helper. Existing tests that build maps from it should behave the same as before.